Several test files each carry their own small helpers for reading a whole file, writing one, or snapshotting every file under a folder. These helpers differ in small ways: a missing file reads back as "<missing>", as empty, or as "<unreadable>", and some write helpers ignore write errors. We want one shared way to do these things across the test suite, so the tests behave consistently and are less repetitive.

In this receiver-window test, a local contentOf opens the path and returns its bytes, or the literal "<missing>" when the open fails. It is used only to check the installed netscape plug-in. The main-window test has its own filesUnder, the settings tests have errorLog, readIni and iniBytes, plus writeIni that hides write failures, and registrySnapshot repeats the directory walk. Each is a copy of the same few lines with slightly different fallbacks. I plan to move these into one support header, tests/support/wholefile.h, with readWholeFile, writeWholeFile and filesBelow. I am not adding yet another per-file helper, because that is how the drift happened. writeWholeFile returns a result the callers wrap in QVERIFY, so a failed write now fails the test instead of passing silently.

For this file the swap is small: add the include, delete contentOf, and call readWholeFile(installed) in both comparisons. One edge case: if the shared reader returns empty bytes for a missing file rather than "<missing>", the comparisons against "plug-in" and "newer" still fail as they should, since neither expected value is empty. The main-window test already includes a readwholefile.h that is being renamed, so I also need to check for any other includes of the old name. No new test is needed. The existing checks that the plug-in is copied, left alone when already present, and deleted already pin this behaviour.